When idle_wakeups runs a bundle other than its built-in one via --bundle, it still waits for the built-in bundle's "idle: root shown" line before it starts settling and measuring. Any other bundle never prints that line, so the tool sits until its 120-second cap and exits with an error. I want --bundle to work with arbitrary bundles. By default, settling should start at the bundle's first line on stdout, and I want an option to name the text that marks readiness. This matters for measuring idle wake-ups of real app bundles, not just the stub.

The tool writes its own small JS bundle, and that bundle logs "idle: root shown" at the end of the function it registers for the root component. The ready text is a fixed constant, readyLine. The polling loop in main re-reads the app's stdout file until that text appears, gives up if the child exits, and gives up after a 120-second cap. The --bundle option only swaps which file is run. The ready text stays the same, so a foreign bundle can never satisfy the wait, and every --bundle run fails with the "no ... line after 120 s" message.

I'll move the ready text into Options. It defaults to the built-in bundle's line, so a plain run behaves as before. I'll add --ready TEXT so the user can say what marks readiness. When --bundle is given and the user hasn't set a ready text, the default becomes "\n". The loop uses find, and a newline first appears when the bundle finishes its first line on stdout, which is the default the request asks for. I could make the ready text optional and special-case an empty value in the loop. Reusing the substring search with a newline keeps one code path and needs no change to the loop beyond the variable name.

Argument order is the subtle part. I only swap to "\n" when ready still equals the built-in default, so "--ready X --bundle F" keeps X. "--bundle F --ready X" works because --ready simply overwrites. One corner: if a user explicitly passes --ready "idle: root shown" before --bundle, the comparison can't tell it apart from the default, and it becomes "\n". That is unlikely but worth knowing. Also, --ready without --bundle replaces the built-in line, which is harmless. The error message has to print options.ready. With the default "\n" it will print a literal line break inside the quotes, which looks odd but is still accurate. The header comment and the usage string both need the new option, nested under --bundle.

A test should check these cases. A default run still waits for "idle: root shown". --bundle with a script that prints any line starts settling after that line and does not hit the cap. --ready works in either order relative to --bundle. A bundle that never prints the chosen text still fails with status 2 at the cap. Whether readText returns the whole file each time, so a newline from any earlier write counts, probably needs a look, though the loop suggests it does.